Loading a parameter file sends every writable parameter to the converter and stops at the first one the converter refuses. Each refusal pops up its own warning. The user cannot see what actually differs, cannot tell which parameters were skipped because their user level may not change them, and loses the rest of the file after one refusal. The wanted behaviour is to compare the file with the converter first and send only what differs. Every parameter's result, whether written, refused, unanswered or not writable, should then appear in one report. Any duty that must run before the first change to the converter in a run should still happen once, and it should be able to stop everything.

Today WriteParameter checks the number and the user level, sends the write command, reads the parameter back and compares the value. It folds every result into a bool, and a missing reply or a refusal shows its own warning through ShowWarning. A caller that wants to go through the whole list and report at the end cannot tell a refusal from a missing reply or from a parameter it was never allowed to send. It also cannot silence the warnings, so one warning pops up per parameter in the middle of the list. The old SendParameters loop in the file loader depends on exactly that bool and stops at the first false.

I will split the work. WriteParameterChecked does the write and returns a WriteOutcome with five values: written, refused, no reply, not writable and stopped. WriteParameter stays as a thin wrapper that maps those outcomes to its current warnings and its bool, so existing callers keep their message texts. The duty before the first write runs in ReadyForFirstWrite. It returns at once if parametersWritten is already set. It calls the beforeFirstParameterWrite hook only if there is one, and sets the flag only when the hook agrees. When the hook says no, nothing is sent and the outcome is kStopped, so a later attempt asks the hook again. The access checks come before the hook, so a parameter that is not writable never triggers the duty. ++d.parameterChanges now lives in the success path of the checked function. I still need to confirm that nothing else counts the same write twice.

The file loader moves to a compare screen. F3 writes everything that differs, and a report then shows each parameter's outcome. The tests should pin these down: only the one differing parameter is written, a refusal and a "not writable" line both show up in the report, writing continues past a refusal, and a value from the file that was never sent does not stay in the table.